The check that compares the shown page with a stored reference picture works only inside the display scene test, and it always looks under tests/display. Other test suites should be able to compare their screens with stored pictures too, kept anywhere under tests. Regenerating the pictures through LOBSHOT_NEW_PICTURES should keep working.

Today ExpectShownPageIs and its ReadPng helper live in an anonymous namespace in the scene test. The golden path is hard-wired to LOBSHOT_SOURCE_DIR plus "/tests/display/", so nothing else can call it, and the display directory is fixed. I am moving both into the shared pictures support, which already builds and installs BMPs for tests, and exporting ExpectShownPageIs from its header. The name will become a path relative to tests, so the scene test calls it with "display/scene". I prefer that to a separate directory argument because it keeps one string per picture.

Once the name can contain slashes, the temporary copy under TempDir must not inherit them. I will flatten '/' to '_' for that file name. The support file then needs gtest, png, graphx, and the standard headers that the test used to include. The existing scene test should still pass against the same scene.png, and that pins the behaviour down.